The screenshot program's support window scenes only cover the about section. The settings section is filled by a placeholder, so no picture of the real settings page can be captured for documentation or visual review. I want a scene that opens the support window on its settings section and shows the actual settings page: its title, a short description of what can be chosen (language, appearance and text size), and the accessibility-related controls. The existing about scenes, with and without legal documents, should keep working unchanged.

Today `SupportWindowScene` builds a `ModSupportPageFactories` in which only the about slot gets a real page, from `m_about.makeRootPage(metrics)`. Account, settings and feedback all get `placeholder(...)`. The registration list has two entries, "support-window-about" and "support-window-about-no-legal", and both open on `ModSupportSection::about`. Constructing the scene with `ModSupportSection::settings` would only show a placeholder. The gap is simple: nothing produces a settings root page inside the scene.

The fix that follows the existing pattern is to give the scene a `ModSettingsSurfaceController` member, next to `m_about`. The settings factory becomes a lambda capturing `this` that returns `m_settings.makeRootPage(metrics)`, the same way the about slot works. For the controller I need a `ModSettingsConfiguration`. I'll add a small `sampleSettings()` helper, mirroring `sampleInformation()`, with the root identifier "berthix.settings.root". I'm tempted to hard-code the title as a string. Instead I'll make it a `ModSettingsLocalizedText` built from a `std::function` that asks `ModSupportSections::title(ModSupportSection::settings)`. That way the page title and the sidebar label cannot drift apart, and the title follows the current language. The description can stay a literal sentence. The remaining three optional slots in the configuration are `std::nullopt`; whether the settings page handles all of them being absent cleanly still needs a look.

The controller also takes an accessibility status, for which I'll pass `ModSettingsAccessibilityStatus::required`. It also takes the shared localization, appearance and text-size centers. That means including the AppAppearance and TextSize design headers along with the ModSettings controller header. The `QZLocalizationCenter` header is probably already reachable; I'll confirm at build time. One thing to watch is member order. The factory lambdas only dereference `m_settings` when a page is actually built. That probably happens after construction, once the presenter asks for the section. The member is declared after `m_about` and before `m_presenter`, so it is fully constructed before the presenter exists either way.

Beyond this file, the support library build for the screenshot program must link the settings module; that probably needs a check in its build setup. The settings page may use symbols the Linux icon mapping lacks, such as "minus.circle". That mapping needs an entry so the capture doesn't show a missing icon. The file's top comment should also mention the settings section.

For verification, the new "support-window-settings" scene should render with the settings section selected. It should show the localized title and the description, not placeholder content. Both about scenes should render exactly as before. Switching the language should retitle the settings page along with the sidebar.